When a backup overwrites an earlier copy in place and the disk runs full, the copy can be left half-written with no warning. Writes into a new file fail cleanly, but an earlier copy gets no such care. A full disk should stop the write before anything is overwritten, wherever the disk can tell. When a write fails after it has begun, the message should say the copy may now be incomplete and must not be used to restore.

Today writeDatabaseInto writes a consistent copy through the descriptor, from the start of the file, and raises a DbError naming said as a write to place. It knows nothing about what it is writing into. For a new file the caller removes the file on failure, so a partial write does no harm. For an earlier copy written in place, a full disk partway through leaves a damaged file behind, and the error says nothing about it. The fix is to make room for the whole copy first, keeping the size, where the disk can report that. Then a full disk fails before any byte of the old copy changes.

Some disks cannot say beforehand and only fill during the write. For those, the function needs to know whether it is writing into a new file or an earlier copy. I would add an Into argument that defaults to NewFile, so existing callers behave the same. The in-place writer then passes EarlierCopy. When a write of an earlier copy fails after it has begun, the error should add that the target may be partly written and must not be used to restore. A test should fill the disk during the write of an earlier copy and check that exact message, including the "no space" text.